Block::make reports a malformed block only as a ready-made English string. The string is assembled on every failure, even though most callers only skip the bad block and never read the text. Callers also cannot tell the two failures apart, too short to hold the restart count and a restart array that does not fit, without parsing prose. The failure should become a structured value that carries the sizes involved, and the readable text should be built only when someone asks for it.

Today both overloads of Block::make return std::expected<Block, std::string>. The Bytes overload checks that the contents hold at least 4 bytes for the restart count. It then reads that count and checks it against (size − 4) / 4. On either failure it concatenates a message right away. The ByteBuffer overload forwards to the Bytes overload and passes the same string through. The literal 4 appears in those checks and again in the constructor's restart_offset_ arithmetic, where it means two different things: the size of the count field and the width of one restart entry.

I want a plain error value, BlockError, holding a variant of TooShort (block size) and RestartsDoNotFit (restart count, block size). Its message() method builds the same two sentences only on request. An error enum with a separate lookup would lose the numbers. Keeping std::string but making it lazy would still force callers to parse text. I also name the two 4-byte widths as separate constants and use them in the checks and in the constructor, so each 4 says which width it is. The comparison stays exactly as before, including the widening to uint64_t.

Callers that lifted the string into LdbError::InvalidBlock probably need a look. LdbError gains a BadBlock kind and a converting constructor from BlockError, so passing the error up stays short. Tests should pin down three cases: a block under 4 bytes gives TooShort with its size; a count too large gives RestartsDoNotFit with both numbers; and message() matches the old wording exactly.